During a scan, each worker thread stops after loading a file and waits until the user-interface thread answers whether the owner wants that file. So loading moves at the pace of the UI loop, and extra threads add almost no throughput. Workers should keep loading and asking about new files while earlier questions are still unanswered. Every file should still end up prepared or reported as not taken, and the scan should only finish after all answers are handled.

At present `LoadOne` in the scan job reads the study keys into a local variable. It passes a raw pointer to them in a `FileLoaded` message through `SendMessage`, which blocks on the UI thread's answer. Only after the answer does it post `FileNotTaken` or prepare the file and post `FilePrepared`. With three threads and a loop that is not pumping, at most three questions can be outstanding. I want the question to be posted with a callback instead. `CJobQueue::PostMessage` gets an optional answer. It is called exactly once: with the owner's flags and the held file when the delivery runs, or with 0 if the call is destroyed without running. The callback captures a weak reference to the job, so an answer that arrives late does nothing.

Answers go into a locked queue with a count of unanswered questions. Workers drain the queue at the start of each `LoadOne`, and `Run` drains it before submitting more work. `Run` bounds how many answers can be in flight per thread, and drains down to zero before `FinishRun`. That way `ScanFinished` still comes last. The keys have to outlive the call, so `JobMessage::keys` becomes a shared pointer. A failed post answers 0 right away. The image-load job's messages can become posts as well. The test should pin down three things: all six `FileLoaded` messages are pending before the loop answers any of them, every file is prepared, and the last message is `ScanFinished`.